When the drop-cutter walks the index columns at one angle, a triangle that spans several columns is listed in each of them, so it is met and evaluated once per column. That repeats work and probably fills the kept-triangle budget sooner than it should. Each triangle should be handled once, and heights must still match a brute-force search, including when bins are narrower than the triangles.

Today the constructor lists a triangle in every column from ColumnOf(span.xLow - slack) to ColumnOf(span.xHigh + slack). TriangleContacts walks columns cLo..cHi around x ± r and takes every triangle in each, so a wide triangle is projected and bounded several times. I could keep a per-call seen set, but that costs work on every query. A cheaper rule is to process a triangle only in the first column it is listed in. So I am adding HomeColumn to MeshIndex, a single inline formula that the constructor's forEachBin and the cutter both call. If the two sides computed the slack separately, floating-point differences could let a triangle be skipped everywhere.

The catch is that a triangle's home column can lie left of cLo while the triangle still reaches under the tool. Those columns have to be walked too, with their column distance bound forced to zero so that each triangle is judged by its own bounds. That is what the homeColumn flag on binsOf and column is for. If triangles run much wider than the columns, this means walking too many extra columns. So I track widestAlongX_ in the constructor and use the home-only rule only when it is at most two column widths. Otherwise every listed triangle is kept as before. The test should repeat the brute-force comparison with about one triangle per bin, for every mesh and tool, at single points and along rows.